When one of the module's memory allocations fails partway through a build command or a parameter reaction, the document can be left half-changed. Examples include an empty cloner at the top when the extrusion cannot be made, the arrow's point interpolation changed although no wrap was built, the arrow turned without its extrusion, and a clone count that never reaches its cloner. Each command and reaction should either complete fully or leave the document and its undo and redo stacks exactly as they were. The host gives the module no way to report the failure, so an unchanged document is the only honest outcome.

The current tests drive each build button with the nth module allocation failing, for n = 1, 2, and so on, and judge every run through a hand-written switch. That switch records the partial states the module leaves behind. For the cloner, case 3 accepts "Cloner A Path", an empty cloner at the top with the arrow's plane untouched. For the extruded spline wrap, case 2 accepts the interpolation set to 1 with nothing built. Other cases accept objects placed with the host's default settings because their container copy failed. So the tests enshrine the behaviour I want gone, and they only cover the six scenes someone thought to write out, never the parameter reactions.

The cause is on the module side. Commands open the undo group first and then allocate as they go, so a failure halfway leaves whatever was already inserted or written. The fix gathers every new object and container copy before StartUndo and returns without a step if any of them is missing. Reactions that write through a container copy give the arrow back the value the set-up holds when the copy cannot be had. With that in place, the test should no longer list per-allocation outcomes. It should state the rule directly: after a failed run the document equals either the state before the action or the state after a run with no failure.

To compare documents I need a view that ignores serials, because two scenes built alike get different serials. I render every object in tree order with its name, parent, predecessor and full container, with links printed as the target's name. I also render each undo and redo step with its entries, and for change entries the recorded earlier place and data. Floats get 17 digits so that a near miss is not hidden. When the check fails, the message shows the first line that differs against both references. That beats asserting on Shape strings, which miss parameter drift.

Coverage comes from crossing the existing shape rows with a list of actions. For each row I sweep its own button. Then, on the set-up that button left, I sweep every build button and every arrow parameter that has a reaction: fillet, clone count, spline, align and rate, wrap spline, mode and natural points. Toggles read the current value and flip it.

An edit has one wrinkle. The host records its own undo entry for the arrow before the module hears of the change, and the module cannot take that entry away. For edits, the "before" view therefore gets that single change step appended. The prepare step also writes the parameter's unset value if the entry is missing, and then re-edits with the present value, so that a user-made set-up starts in step with the arrow.

Each run must still close its undo groups, leave nothing loose, and keep the selection and the active object. The sweep stops at nth below 20 and reports a failure if the action never gets through. It returns the number of failing runs, so I can require at least the counts tied to the regressions named above and a total above 100. That keeps the sweep from silently covering nothing. The reaction rows elsewhere switch from a plain flag to the held value as well.